The copy of taken files already checks each file after its last byte as well as before its first, but no test can show what happens when another program writes over the download while it is being copied. We need a way for tests to change a file partway through its copy, so that this check is pinned down.

Today copy_entry reads an archive member block by block and writes it to the destination, then sets changed from archive_now_unchanged. copy_loose does the same for a loose file, counting copied against left and flagging too_big. Neither gives a test any way to step in between the first block and the end, so the "changed meanwhile" path is never exercised honestly. Racing a real writer would be flaky. A global function pointer, null by default, is cheap. I call it with the file's name once, right after the first block is written, so a test can rewrite the source at a known point. Production pays only an offset check per block.

I guard it on the offset still being zero (at for entries, copied for loose files), so it fires once per file and before the counter moves. It needs an extern declaration in the header. Tests should cover both paths: modify the archive or the loose file from the hook and expect changed to be reported.